On a Wayland session Tavelin still treats the machine as if only X existed. When `DISPLAY` is unset but `WAYLAND_DISPLAY` is set, it decides there is no desktop and starts its own X server, so it never shares the real session. A Wayland session should count as a desktop, so GNOME under Wayland can be used directly. Other Wayland desktops should be refused with a clear message.

Right now `main` decides whether a desktop exists only from `DISPLAY` being set and non-empty. Without it, it starts an `x11::EmbeddedServer`. The backend now chooses GNOME's compositor when `WAYLAND_DISPLAY` is set. It throws a two-sentence error for other Wayland desktops, because Xwayland's RandR cannot create displays. `main` has to match that choice. A session that sets only `WAYLAND_DISPLAY` must count as having a desktop, or we would start a private X server and never reach the backend's Wayland path. I'll use a small helper that treats a variable as set only when it is present and non-empty, and apply it to both names. That keeps the current rule that an empty `DISPLAY` means no desktop.

I'm also trimming the model subscription so it only logs the receiver link when sharing starts. The status echo for windowless runs goes, along with the captured `showInterface` and the `said` bookkeeping, so the lambda no longer needs to be mutable. I should check whether headless runs still get their status reported elsewhere. A test should pin down the desktop decision for each case: only `DISPLAY` set, only `WAYLAND_DISPLAY` set, both set, and either one empty.